The settings window can end up partly off screen. Its height is meant to be capped so it fits, but the cap only counts the window manager's frame once the window is already visible. When the window is placed as it opens, the frame is still treated as zero, and a re-centring right after showing can run before the window manager has framed it. A page that grows while the window is open can also push the window past the screen's edge. The whole frame should always stay inside the screen's available area, hung from its top and centred, with taller pages scrolling.

Today titleHeight takes the frame as frameGeometry minus geometry, but only while the window is visible; otherwise it counts zero. show therefore sizes and places a window that is opening from hidden as though it had no title bar. It then calls placeAtTop a second time after m_window->show(), on the assumption that the frame is known by then. On window systems that frame the window asynchronously it usually is not, so the window hangs a title bar too low or too tall. fitWindow only fixes the stack's size and activates the layout, so a page that grows while the window is open is never pulled back onto the screen.

I want a better frame estimate, and I want to react when the real frame arrives. The estimate comes from a frameMargins function: the QWindow's frameMargins once the window is exposed, or nonzero if the system already knows them. Failing that, it uses the frame remembered from the last time the window was shown, m_knownFrame, and failing that, the style's PM_TitleBarHeight as the top margin. titleHeight then counts both the top and bottom margins plus the toolbar. To learn when the frame is real, I install an event filter on the window handle and treat each Expose as a cue to run takeFrame. The filter has to go in after the first show, because the native window does not exist before then. takeFrame fits the page again when the frame differs from the one the window was fitted with. It also places the window again when m_awaitingFrame says the window is still opening.

fitWindow then calls keepOnScreen, which moves the window by the least amount that brings its whole frame inside the available area. Tests should pin down that capped still subtracts the full frame height plus the tabs. They should also check that the window's frame lies within availableGeometry, both after opening and after a page grows.